Queries that filter on one field and order by another, or that combine several equalities, have no index that serves them as a whole, so large collections get slow. The store should support configured multi-field indexes. Adding one to an existing store must not make opening it slow, and results must be identical while the index is still being filled.

Today `open` takes only the file path and the group indexes. The query planner relies on single-field collection indexes, group indexes and candidate judging, with `seen` as a plain `QSet<qint64>` that only records what was visited. I want a third `open` parameter, `CompositeIndexes`, that defaults the way group indexes do, so existing callers keep compiling. When the file has no documents, a new composite index can be marked ready at once. When documents exist, filling every entry inside `open` would block it, so I build in chunks of `kIndexingChunk` from the event loop through `scheduleCompositeBuild(delayMs)` on a QTimer. A retry delay covers the case where a step can't proceed yet.

Writes keep entries for all composites, but queries use one only once it is `ready`, so answers never depend on build progress. An `indexingGeneration` counter makes steps left over from an earlier open do nothing after close and reopen. `compositeIndexesReady()` lets tests and callers wait. Walking a composite may reach the same row through several paths, so `seen` now has to remember the verdict (`Seen` as a hash) instead of just returning false. The plan also needs to expose its cursor keys so a composite range can honour them. Tests should cover an immediate ready on an empty file, a late build over more than one chunk with equal results before and after, writes during the build, and reopening the store mid-build.